Print All on the road results page writes its PDF to whatever file the test printer picks. It never asks the user where the printout should go, and the history never records the destination. Printing should go to the file chosen in the print dialog, and the history should say so. That way users can find their printout, and the road workflow test can check it.

The road workflow test builds its printing on test::PdfPrintService. That double numbers its own files and counts jobs, but it never asks a dialog for a destination. The test only checks that a job happened and that the printer's outputFileName has at least two pages. Printing is moving to the real QtPrintService with scripted dialogs, so I'm switching this fixture to test::ScriptedPrintService over the same temporary folder. Subclassing the real service means the dialog and file-offer logic under test is the program's own and not a parallel fake.

In the Print All step I script one answer, a file called road.pdf in the temp dir. The test should pin down that exactly one setup dialog and one job happen. It should also check that the chosen file, rather than the printer's outputFileName, holds at least two pages. Finally, the history should contain "All pages printed" and "Printed to <path>", each ending in CRLF. The rest of the fixture compiles against the new service's constructor unchanged, since it takes the folder and its clock has a default.